The per-unit test suites for the LX-170, LX-180 and LX-190 plug-ins repeat the same helpers and checks. Each copies the open-dialog file chooser, the clock timeline formatter and extra plug-in table probes. The copies have already drifted; LX-190 checks less than the others. The shared test support should hold them once, so every plug-in's unit table gets the same checks without copied code.

Right now checkUnitTable in the shared test base only checks that the unit count is 1 and that index 0 gives the unit ID, description and product name. The product count, the empty answers for index 1 and the unknown selector 5 are each probed by hand in TestLX170::pluginTables and TestLXQ180::pluginTables. TestLX190 only probes uiUnitID at index 1. These copies drift. I'm folding all of it into checkUnitTable so every plug-in gets the same contract: one product, nullptr for any selector at another index, and nullptr for selector 5. I'm also tightening the unknown-selector case. It starts from io = 7 and requires io to still be 7 afterwards, where the old copies only looked at the return value. I reset io to -1 before the product count query, so a stale 1 from the unit count query can't pass by accident. A plug-in that writes io on an unknown selector would now fail. That is wanted, but each plug-in's export probably still needs a look.

The helpers move as well. The firmware file chooser, which fills fileNameEdit in "OpenDialog" and presses OK, and the "<what> @<ms>" timeline formatter were copied word for word into several test classes. I'm declaring both as free functions in serial1_test next to writeFile. The timeline function takes the notes list and a base time so that each class's member can forward m_log. The copies then go away and the call sites use chooseFirmwareFile. The implementation file needs QLineEdit.